Sound playback in the game modes is guarded by the "sound on" setting in many separate places. The collapse and classic collapse files each keep their own small play-sound helper. Other game types, the map, the bonus code and the score popups each check the flag inline before calling the sound player. Both collapse games also carry an identical hover-a-cell routine. All of this duplication invites drift. Playing a game sound should go through one shared entry point that respects the sound setting, and the duplicated hover-cell logic should live in one place.

Right now each collapse source file defines a file-local PlaySound(int id, bool restart). It checks g_global.m_soundOn and then calls g_global.m_sound.Play. The classic variant's version gives restart a default of false, so some of its calls pass one argument and others pass two. The rest of the game code skips the helper and writes the check inline: CGameField::ExplodeAll and UpdateFalls, CGameMap::ExplodeCluster, MarkColour, the turn, between-levels, remover and collector Hover methods, and CScorePopups::Show. Both CCollapseGame and CClassicCollapseGame also define a HoverCell with the same body. It bounds-checks the cell, clears the selection when out of range, skips empty, exploding or moving states, selects the cluster, and plays the highlight sound when the cluster is larger than one.

The root issue is that the "respect the sound toggle" rule is copied everywhere instead of owned by whoever owns the flag. m_soundOn and m_sound both live on the global object. So I'll add a CGlobal::PlayGameSound(id, restart) that does the check and the call, and route every site through it. I could keep one free function in a shared header, but a member on CGlobal keeps the flag and its use together. It also removes the ODR-risky pattern of two same-named free functions in different translation units. I'll pass restart explicitly at every call, dropping the classic file's default argument, so each call site reads the same.

Each call site has to keep exactly the condition it had. In ExplodeAll the guard was `marked && m_soundOn`; it becomes `if (marked)` around the call. The popup keeps `if (playSound)`. In CTurnGame::Hover and CBetweenLevelsGame::Hover the m_soundOn term comes out of a compound condition. The else-if or if branch then runs whenever the other terms hold, but its body only plays a sound, so behaviour is unchanged. Every restart value stays the same, including the true used for highlight-on-hover.

The duplicate HoverCell goes up into CGameField, since it only touches m_map, which the base class already uses. The base class header needs the declaration. The derived class declarations must drop their overrides, which still needs a look. CGlobal's header needs the new member declaration. I should also check for callers of HoverCell to confirm they still resolve, and whether it needs to be virtual.

For tests, the key point is that with m_soundOn false no sound plays from any of these paths, and with it true each event plays the same id with the same restart flag as before. For HoverCell, a test should cover a negative or out-of-range cell clearing the selection and returning 0. It should cover an empty cell or a moving map returning 0 without sound. It should also cover a cluster of size 1 returning 1 silently and a larger cluster returning its size with the highlight sound.